While a backup runs, the progress page names the file being copied. When that name changes length, for example from a long PDF name to a short one or back, the line can be drawn cut at both ends for a moment, until the page lays itself out again. The counters had the same flaw and it has been fixed for them. The file line should also have its room the moment it shows a new name, at every desktop font size.

Today refresh() elides the current-file line by hand to kLineWidth and sets the result on a plain label. That label sits in the lines layout with Qt::AlignHCenter, so its width follows its text. The box holding the column is added to outer with AlignHCenter too, so the box shrinks to fit its content. When a longer name arrives, the text is set before the layout has grown the label and the box, and the screen shows it clipped at both ends until a relayout. The fix is to stop sizing anything by the text. I'll make m_currentFile an eliding label (ElideMiddle) that fills the column and elides to whatever width it actually has. refresh() then just passes currentFileLine() through. The box gets an Expanding policy and sits between two stretches, weighted 1000 against 1, so it stays centred but as wide as its 480 maximum allows. Another option is to keep the manual elision and add a fixed minimum width, but that would fight different font sizes.

In the existing figuresHaveTheirRoomWhenTheyChange test, I'll add "currentFile" to the labels checked on each changed signal. Each step's last copy will alternate between "Quarterly report for the board.pdf" and "notes.txt", so the name gets both longer and shorter across the steps. The test already runs at several desktop font sizes. It should catch any frame where contentsRect is narrower than the text's advance.